The check that a fed sheet stands correctly on screen (black everywhere but the paper, the paper clean except for typed text on the typing line to the right of the left margin) lives privately inside one screen test. It also assumes the page fills the whole screen from its top-left corner. Other end-to-end tests, especially ones where the page sits in a window somewhere on the screen, need the same check and cannot use it. The check should be shared across the end-to-end tests and work for a page wherever its window stands, so each test doesn't grow its own copy.

Right now this file has two helpers in an anonymous namespace. `countFailing` walks an inclusive rectangle of a `Screenshot`, counts the pixels that fail a colour test and formats the first one as "(x,y) = r,g,b" for the message. `expectFedPage` uses it to demand black above the paper across the full width, black left and right of the paper down to the bottom row, `isPaper` from `paperTop` down to `textTop - 1`, paper below `textBottom` when `textBottom + 1 <= h - 1`, and paper in the left margin from `paperLeft` to `textLeft - 1` on the text rows. The frame it checks comes straight from `screenWidth`/`screenHeight` starting at (0,0). So the check fits only a fullscreen page and is visible only in this file.

I'll move the check into the shared e2e helpers, next to `isBlack` and `isPaper`, and declare it in the header with the same signature so this test keeps calling `expectFedPage` unchanged through `using namespace e2e`. One option is to copy it into each new test and patch the offsets, but that invites drift. Instead, `PageGeometry` gets an origin for its window, plus a helper that returns the same page shifted so every coordinate is a screen position. The black-border regions then have to be bounded by the window's extent rather than the whole screen. With a zero origin, the shared version must behave exactly as the local one did. A helper counting ink on the typing line belongs in the same place, since the tests that need one need the other.

I need to keep the edge cases. Empty rectangles, such as `paperTop` being 0 or `textLeft == paperLeft`, must simply count nothing, and the below-the-line check must be skipped when text reaches the last row. The existing fullscreen test must still pass, and a windowed test at a nonzero origin should confirm the offsets land on the right pixels.